In watch mode, when an edited show fails partway through, after its text has already named some files, the files the last good show used beyond that point stop being watched. Edits to them then go unnoticed. They should stay watched, so that fixing things brings reloads back.

When packing fails, pack() records the error and then builds the watch list. It only restores the previously watched paths (before[1] onward; before[0] is probably the show text itself, since showPath_ is put at the front afterwards) when files is empty, that is, when the text named nothing at all. If the failure comes after some files have been collected, files is not empty, and every older path the packer never reached is dropped. Those are exactly the files a fix may touch.

I'll drop the empty check and always merge in the old paths, skipping any already in files, so nothing is watched twice. A linear std::find is fine for the handful of files a show names. stampsFor(files, before) should then carry the old stamps for the restored paths, which I still need to check, so they don't register as changed at once. A test should break the text after its first file is named, then edit a file that only the good show used, and expect a reload to happen.